Importing or exporting a very large file through the vault runs ahead of the disk. Writes pile up in the page cache, so the progress bar reaches the end long before the data is on the device, and the closing flush stalls for a long time. Reads of the source file also get no extra read-ahead. Long transfers should move at the device's real pace, so progress is honest and the final flush is short.

Right now the platform layer only opens regular files for reading and closes descriptors. A store's writeAt just hands bytes to the kernel, and flush() later has to push all the dirty pages in one go. For a multi-gigabyte import that means a long silent wait at the end. To fix this I need two small Linux-level hints. One asks for sequential read-ahead on the source descriptor with posix_fadvise and POSIX_FADV_SEQUENTIAL. The other starts write-back of a byte range with sync_file_range, and can optionally wait before and after. I'm deliberately not using fsync or fdatasync per window. That would flush metadata and promise durability we don't need mid-transfer, and flush() keeps that job.

Both hints are noexcept and ignore their results, because they only pace the transfer. They do nothing for a negative fd, a negative offset, or a zero or negative length. Above this layer, IVaultBlockStore gets a virtual writeBack that does nothing by default. FileBlockStore overrides it and calls this helper with its own handle when the file is open. The windowed import and export code in the container will call it. A test should check that an import still produces identical content, and that calling writeBack on a closed or non-file store is harmless.